When a client asks for the connection to end, the server now puts "Connection: close" right after its status line on a CGI reply. The relay check then fails on good replies. It should accept that header when the server adds it, and still reject a doubled one.

Today cgiReply parses the status line, checks that the code lies between 100 and 599, and takes everything after the status line and its CRLF as the relayed bytes. It then requires `input` to begin with exactly those bytes. A server that adds its own "Connection: close\r\n" after the status line breaks that check, because those bytes do not come from the program. As a result, correct replies to a client that asked for closing look like altered output.

I am keeping the prefix comparison and peeling off one leading "Connection: close\r\n" from the relayed text. I only do this when the program's output does not itself start with that line. If the program already sent it, the server should not add another. In that case nothing is peeled off, and a duplicated header still fails the comparison. That is the case a test should pin down, along with a plain reply where no header is added at all.

The check looks only at the very start of the program's head. A program that sends "Connection: close" further down its head is probably still treated as not having sent it, so that case needs a look on the server side. I may also want to tie the stripping to whether the fuzzed request really asked for closing, if that can be worked out here.